When a translated text contains "%1" followed by another digit, such as "%10" or "%12", Filled substitutes the first argument and leaves the trailing digit behind. QString::arg reads the whole number as one placeholder. Filled should leave such sequences untouched, so that texts filled this way come out the same as they would through Qt.

Filled copies the pattern through and replaces "%" plus a digit from 1 to 9 with the matching argument when that argument exists. Anything else stays literal, including a placeholder whose index is past the end of the arguments. It only looks at the single character after the percent sign. So "%10" becomes argument one followed by a literal "0", while QString::arg treats "%10" as one placeholder. Since the point of this function is to behave like arg for translated texts, the two disagree here.

The simplest fix is to also look at the character after the digit. If it is a digit too, the whole sequence is a multi-digit placeholder and stays as it is. I could parse the full number and substitute arguments past nine, but the function only promises %1 to %9, and literal output is the least surprising choice. Near the end of the pattern, the out-of-range check yields a NUL, which is not a digit, so a trailing "%1" still works. I'll update the comment to say what stays untouched. Tests should pin down that "%10" and "%12x" come out unchanged, that "%1a", "%9" and a trailing "%1" are filled, and that a placeholder with no argument stays literal.